The fast sequence search is slower than it should be, in two ways. It asks the system for the processor count every time it starts a parallel step. It does this once per table build and once per walk, at every length. Under Wine each of those queries is a round trip to the server. It also rebuilds a larger lookup table at every odd length, even for short searches where building the table costs more than it saves. I want the thread count settled once per search. I also want a table-depth schedule that spends less time rebuilding tables for short lengths, without changing which sequences are found.

Today `onEveryWorker` takes the options and works out its thread count on every call. It uses `options.threads` if that is set, and otherwise calls `std::thread::hardware_concurrency()`. If the answer is zero, or the caller left threads at zero and the step has fewer than `SharedStepLeaves` leaves, it uses one thread. `buildTable` and `walk` both call it, and `findSequenceFast` runs `walk` for every length from `shortest + 1` up to `maxMoves` and `buildTable` whenever the depth changes. So one search asks the system many times, and under Wine each answer costs a server round trip.

The fix is to resolve the count once in `findSequenceFast` and keep it on the `Search` as a new `threads` field. It takes `options.threads` when that is nonzero, otherwise the hardware answer, and is clamped to one if that answer is zero. `onEveryWorker` then takes the `Search` instead of the options. It still needs the options for the small-step rule: when the user left threads at zero and the step is small, it runs on one thread; otherwise it uses `s.threads`. An explicit thread request still forces that many threads even for tiny steps, as before. Caching in a function-local static would also stop the repeated queries, but it would hide the value from the search and could not follow per-search options. Keeping the value on the `Search` is simpler.

The second cost is the depth rule. It is currently the smaller of `(L + 1) / 2` and `maxDepth`, so every odd length grows the table and every even length reuses it. For short lengths the build outweighs the walk it saves. Up to eight moves I will use `L / 2` instead. The table built at an even length then also serves the next odd one, and the odd walk is one move longer, which is cheap at that size. Above eight I keep `(L + 1) / 2`, so the bigger table built at an odd length serves that length and the next even one, and walks stay short. Nine still moves to depth five right after depth four at eight, so there is no gap at the switch.

An edge case I need to check: at `L == 1` the new rule gives depth zero, while the old one gave one. I have to confirm that `buildTable` and `walk` handle a zero-depth table correctly, and what `s.table.depth` starts at, because the `depth != s.table.depth` test may skip the build entirely. At `L == 2` the depth is one under both rules.

Tests should confirm that the lengths and sequences found for a set of targets match the old results for lengths on both sides of eight. They should also confirm that an explicit thread count is honoured and that a zero hardware count falls back to one thread. Ideally they would also confirm that the processor count is queried only once per search.